When an MP3 frame sent to the decoder yields no audio, its samples are simply dropped. Everything after it then moves earlier, so timing shifts and pieces decoded separately no longer line up. Once output has begun, or inside a range, such a frame should instead produce silence of the same length, so the audio that follows keeps its position.

Right now LoseFrame handles a frame that gave nothing by advancing nextPts_ by lastFrameSamples_. If nextPts_ has reached dropBefore_, it also adds those samples to lostSamples_. Nothing takes their place in the output, so every later sample comes out early. That matters most for range decoding, where pieces must join exactly. I want to emit silence of the frame's length in the codec's sample format and pass it through Convert, just like real decoded audio. The existing loss path stays as the fallback for when silence can't be produced. Doing this requires remembering each fed frame's sample rate and channel count (mono means one channel, otherwise two) next to its sample count in NextPacket.

I only give silence when rate_ > 0, which probably means output has started, or when dropBefore_ > 0, meaning we are in a range. Before output starts, the output layout probably isn't set yet, so silence can't be shaped to match. Silence built from the last frame's format only fits if every frame shares one format. So the piece planner must refuse files whose frames differ in sample count, rate or mono, not just in samples per frame. A test should drop an undecodable frame mid-stream and check that the total length and the positions of later samples are unchanged. A second test should check that a file mixing sample rates is not split into pieces.